When a typing limit on a LineEdit cuts a paste short, the edit still records an undo step for the full insertion. Undo then reverts something that was never there and can break the text. After a cut paste, undo should simply do nothing and leave the text whole.

Today `replace` works out whether the new step continues the last one and calls `change(from, to, inserted)`. It then clears the redo stack and either merges the step into the last undo step or pushes a new one. That step takes for granted that the text now holds exactly `inserted` in place of the range. A typing limit can cut the text during `change`, and then the recorded step describes an edit that never happened. Undoing it would remove or restore the wrong characters.

I will compute the expected length before the call: the current size, minus `to - from`, plus `inserted.size()`. If the size after `change` differs, I clear `m_undo`, reset `m_stepEnd` to -1 and return without recording. I do not try to rebuild a correct step from what was kept. Comparing lengths catches any cut, and clearing matches what a short paste cut by the limit probably does already: nothing to undo. A test should set a typing limit of 15, type six letters, paste a long text, check that the text is cut to fit, then press Ctrl+Z and check the text is unchanged.